A host that calls back into the SDK from inside an interstitial's callbacks can break the ad. A show asked for from will-show starts a second show, and a host without a guard recurses. A will-show that throws can leave the controller half-started. On close, the host hears will-hide before the dismissal has been taken, so a refused dismissal or a call from will-hide meets a controller in the middle of closing. Callbacks should arrive only once the state they describe is settled, and a host's exceptions should not leave the ad half-done.

Today `show` sends will-show to the host while the phase is still `built`, and sets `presenting` only after the presenter accepts. So a `show` from inside will-show sees an unstarted controller and acts again, and an unguarded host loops. I will set the phase to `presenting` before will-show, so that a nested show is refused as a show while presenting. If will-show throws, I put the phase back to `built` and rethrow, which leaves the controller ready for the next show. The unit also needs to tell whether a show has begun, even after the ad has gone. For that I add a `showStarted()` query to the protocol instead of having the unit track it separately. The presentation goes through `presentForSDK`.

`close` currently tells the host will-hide, stops the time-out and takes down the overlay, and only then asks the presenter to dismiss. The host hears will-hide before anything is certain, and a call from will-hide sees a half-closed ad. I will dismiss first through `dismissForSDK`. Once the dismissal is taken, a new `closing()` step sets the phase to closing, stops watching the app, stops the time-out, takes the overlay down and silences it, and calls will-hide last. A dismissal that runs out of memory before it is taken still changes nothing, so the ad stays up for the next close. A host screen over the ad may throw from viewWillDisappear. In that case the close's own steps still run in full and the exception goes on afterwards, following what SDKViewController.h promises. `AlertController::pressAction` also has to use `dismissForSDK` when the alert is the SDK's own, because its handler is the SDK's code.

Tests should make each public call from inside each callback and check that it is either done or refused by name, with one outcome per load and per show. They should also cover a host that shows again from every will-show without a guard, where the number of calls stays below the host's recursion cap. Other cases: a throwing will-show followed by a working show, a host screen that throws during close while the close still finishes with nothing left presented, and a dismissal completion that throws.